The time budget treats the whole increment as thinking time, but the move overhead is lost on every move, including each move whose increment comes back. With a small increment, such as 0.1 s or 0.01 s against a 30 ms overhead, the engine overspends and can lose on time. The budget should count only the part of the increment left after the overhead, and nothing when the increment is smaller than the overhead.

Right now SetTimeBudget takes the overhead off TimeLeft once, for the current move. It then uses max(TimeIncMs, 0) as the increment. But the clock loses the overhead on every move. So each increment that comes back is really worth TimeIncMs minus the overhead, and the budget counts more time than the engine will have. I could try to spread extra overhead across the expected remaining moves in `left`. It is simpler and more exact to net the overhead out of the increment itself, clamped at zero. An increment below the overhead then buys nothing and is not treated as negative. The ST path and the handling of `left` stay as they are, and I'll widen the comment to say the overhead applies per move.

For tests, I want two new PlanCases with a 30 ms overhead. "level 0 0:10 0.1" (10000 ms, 100 ms increment) leaves 70 ms of increment and should plan 367. "level 0 0:01 0.01" has an increment under the overhead, so it should come out the same as having no increment: 970 / 30, which is 32. The existing cases either have no increment or no overhead, so this change should not affect them.